The class header wraps its block of deprecated index-based overrides, from the channel-name queries through silenceInProducesSilenceOut, in a GCC-style suppression of deprecated-declaration warnings. This hides deprecation diagnostics for that whole region. Builds should report them normally, so any real deprecated use in that region shows up, while the overrides keep working as they do now.

The public section declares getInputChannelName, getOutputChannelName, isInputChannelStereoPair, getParameterDefaultValue, setParameter, silenceInProducesSilenceOut and the other index-based overrides between JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE ("-Wdeprecated-declarations") and JUCE_END_IGNORE_WARNINGS_GCC_LIKE. The comment above them explains why the index interface is kept: saved sessions and automation already hold its ids and texts. I agree with that and keep the overrides. But the suppression covers only GCC-like compilers and acts at the declarations. I expect these compilers to raise this warning mainly where deprecated members are used, not where they are overridden, so the guard probably buys little. Meanwhile it quietly swallows any deprecation that does land in that span.

I am removing only the begin and end macros. The declarations, the explanatory comment and getNumPrograms after the block stay as they are. Some deprecation warnings may now appear, here or in the definitions, and those still need a look. I would rather handle them where they arise, in narrow scope, than keep a blanket guard over the header. The check is a warnings-enabled GCC or Clang build: it should compile, and any warning it reports should be read rather than suppressed.